Every place that needs a terminal's end line and column rescans the token's bytes for line breaks, even though the lexer has just matched that token and usually knows it contains none. End positions should stay exactly as they are now, but without the redundant rescan on the common path.

Today SourceSpan::ofTerminal and appendTerminal start from the terminal's line and column and call advancePosition over its text. ParseActions::readValue and widenPlainList do the same over the token's bytes. Each call walks every byte to find line ends, which is the cost of a second scan of input the lexer has already matched. I want the token itself to give its end position, so there is one rule for it and it can use what the lexer already knows. In SSLex::scanMatch a match is plain when its final state is neither a context end nor a start of line, meaning neither end of the match was moved over a line end. I pass that to tokenToMark so the token can carry it.

I keep the change inside the token rather than adding a flag at each call site, because all four callers then stay identical and cannot diverge. The lexer-side change touches scan, scanToken and the consumer's tokenToMark signature, and every consumer implementation probably needs a look. When the flag is unset, or a lexeme came from error(), the full byte walk must still run. A test should check that end line and column are unchanged for plain tokens, multi-line tokens, trailing-context matches and start-of-line matches.